The media-picker controller's source no longer matches the project's current formatting style, which now allows longer lines. Calls such as the "LoadVideo" analytics event and the frame-cutting thread launch are still wrapped early, so a formatter run or format check flags the file. It should be brought in line with the rest of the codebase without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now openMediaPickerWithCamera reports the KsxAnalitics "LoadVideo" event with its name pushed onto a line of its own. didFinishPickingMedia launches m_cutThread with a lambda whose capture list (this, path, camera from m_videoFromCamera, rotate from m_shouldRotateVideo, and the moved busy token) is split across two lines. Under the wider line limit the event name fits beside the call, with its source parameter aligned beneath it. The whole capture list fits on one line too, so the lambda moves onto a line of its own under the thread call, with its body indented beneath it. That layout is what the formatter produces, so I follow it instead of hand-tuning the wrap and then fighting the tool.

This is layout only. The captures, the move of the BackgroundWork token, and the body order all stay exactly the same: extractImagesFromVideo, then giveBackFreedMemory, then busy.reset. The comment about the work being counted from now still holds. The same reflow probably applies to other files as the formatter runs across the project. No new test is warranted. The build should be unchanged, and a formatter check on this file should report nothing.